Incoming and listed calls never show a caller's name, because the caller directory always answers with an empty string. Caller numbers should be looked up in the local contacts so that a known caller appears by name, and an unknown one still shows nothing.

Right now CallerDirectory is a placeholder. Its constructor does nothing, and nameOf ignores the number and returns an empty string, so every caller looks anonymous no matter what the local contacts hold. The local contact manager now exists, so I can wire the lookup straight into it. The constructor calls ContactManagerUpToDate() so the directory is current before any lookup. nameOf asks NS_DIRECTORY::CContactLocalManager::GetInstance() for its manager and returns GetContactNameByPhoneNumber on the number's c_str().

GetInstance may hand back null, for example before the manager is set up, so I keep the empty-string result in that case. That way callers see the same behaviour as today and don't crash. It is probably worth checking what GetContactNameByPhoneNumber returns when no contact matches. I also need to confirm that the headers ContactsCommon.h and contactmanager.h are linked into this target.

A test should check two things. A stored contact's number resolves to that contact's name. An unknown number gives an empty string. The simulator's directory exchange may help drive the second case.